While firmware is being sent to the sensor, the rest of the program still behaves as if nothing special is happening. Menu commands that talk to the sensor or take its line away stay available, and so does the same command sent by a key or by another program. Any of these can cut into the download. Nothing is available during a download except commands that leave the sensor alone: auto re-attempt and version information.

If the line drops mid-download, the failure must show consistently:

- in the message list,
- on the progress bar,
- in the status line,
- and again after reconnection, with the window still on the firmware view and the LED red.

Today the menu's `updateMenuState` enables every action when a popup opens. The only exception is language items, which depend on which languages are available. `onCommand` then dispatches whatever arrives. So during a download, "Establish communications", "Refresh", port selection, units, backup/restore, the factory commands and DAC calibration can all start a request on the same line the firmware is going out on. Nothing connects the frame's `isDownloading()` to the menu.

The fix on the menu side is a single classification of the commands that ask the sensor something or take its line. Language switches count too, since they refresh. That classification is used in two places. `updateMenuState` greys those actions while `isDownloading()` is true, and `onCommand` refuses them at its top. Greying alone would not be enough: a command can come without a popup, as a key or a posted message, and that path must be closed too. Toggling auto re-attempt and showing version information do not touch the sensor, so they stay enabled.

In this test file I need a download long enough to act while it is running. I'll add a helper that builds an image of 60 frames of 16 bytes each. It opens the view with that file, sets a 20 ms reply delay on the simulated sensor, and clicks Download. The image text has to be valid for the firmware parser, so each line starts with "00 10" followed by 16 byte values.

The first test waits for the status "Downloading firmware to sensor..." and confirms `isDownloading()`. It then checks each command's enabled state the way a real popup would see it. That means finding the action, calling `updateMenuState` on its parent menu (which needs the `QMenu` include for the cast), and reading `isEnabled()`. Next it sends "Establish communications" and "Refresh" straight through `command()`, as a key would. After the download it counts the "B" frames the model heard since that point; there must be none.

The end also matters. The final line must be "Firmware downloaded successfully!" in the list, and that text must reach the status line. The LED must be 1, `isDownloading()` must be false, and "Establish communications" must be enabled again, so that the greying does not outlive the download.

The second test covers the line dropping mid-download. It waits until the progress bar has moved past zero, then disconnects. "Warning! Error downloading firmware!" must then appear in three places:

- in the status line,
- as the last line of the list,
- as the ending of the progress bar text.

The bar must stay below its maximum, and the download flag must clear. After reconnecting, the supervision will probably re-establish communications. The test waits for the link to be idle with the status still showing the failure. The view must still be the firmware view, the LED must be 0, and the list must still end with the failure. That way re-establishing neither moves the user elsewhere nor wipes out what went wrong. I still need to check that the frame's reconnection path keeps the firmware view current and re-states the failure rather than "Communications Complete". The generous 20000 ms waits cover the slowed replies.